When the movie view is resized on macOS, the QuickTime back end's hosted native movie view does not track the new size, so video can render at a stale size or position. The back end, its view widget and the embedded engine view should all follow the outer view's size.

As I understand it, resizing the outer view probably updates the back end widget, but the native engine view it hosts, found by the object name "ReelvaneMovieView", is not kept in step, and maybe the back end's viewWidget isn't either. The size chain breaks somewhere between the MoviePlayerQTMac back end and the embedded native view. I still need to check where the back end handles resize events and whether it forwards geometry to its hosted child. Forwarding from the back end's own resize handling looks better to me than polling or having the outer view reach into the back end's children, because the back end owns that child.

The test should pin down the whole chain. It resizes the view to 500 by 260, waits up to 5000 ms for the back end to reach that size, checks viewWidget() matches right away, and then waits for the engine view, since native resizing can happen asynchronously. The engine view lookup is asserted non-null so that a missing child fails the test clearly.